The "Reiniciar o Sistema" dialog lists "Estatísticas" as a group, but it is hard-wired off. Choosing it never resets anything. The confirmation question always treats it as unchecked, and a restart with only statistics selected does nothing. Users who want a clean statistics year from the restart have no way to get one. Make the statistics group work like the others. Its choice should show in the confirmation, the needed base files should be checked first, and the open year's statistics should be reset.

Right now `question` passes a literal false for "Estatísticas". `missingTemplates` never asks for any statistics bases. `restartSystem` returns false unless doctors, specialties, situations or appointments is set. The `groups.statistics` flag therefore has no effect anywhere in this file. I plan to thread it through the same three places as the other groups. The question reflects it. The early exit also counts it. The templates step adds BaseMedMeses.Txt, BaseEspMeses.Txt, BaseSitMeses.Txt, BasePrevReal.Txt and kBaseTimetable to the needed list, so a missing base aborts before any file is touched. The actual reset goes through the existing `resetStatistics` from statistics/year_close.h rather than new logic here. That is the same routine the statistics menu uses. It now keeps the old files in a timestamped folder under Estatisticas before resetting, so the restart gets that safety copy for free.

Order matters. I call `resetStatistics` last, after the other groups are rebuilt and after `context.sheets.refreshAll()`. That way `stageReset` relinks doctor months against the freshly restarted doctor register. The folder path it returns is ignored for now. Whether the dialog should tell the user where the copy went probably needs a look in the dialog code. Tests should pin down four things. A statistics-only restart returns true and resets. A missing statistics base blocks the restart. The confirmation text marks the group when it is chosen. Restarting doctors together with statistics resets against the new register.